The updater's download step has two faults. If the server answers with a redirect page, an interim reply, or any other non-success answer that the HTTP library does not treat as a failure, that page's body is saved as the update file. If the server goes silent partway through, the download hangs the GUI thread forever. The updater should accept only a successful answer as the file and report anything else as a failed download. A stalled transfer should end with a failure instead of freezing the program.

Right now ClUpdater::Download opens the wxURL and takes its input stream. It rejects the stream only when it is null or shows a stream error, then goes on to read the body into the partial file while a progress dialog runs. wxHTTP hands over the body of any answer it does not count as failed. A 3xx redirection page or a 1xx answer therefore passes this check and ends up written as the update. The library's socket time-out also seems to apply only until the answer begins. After that, reads go through a blocking socket, so a server that stops sending holds the GUI thread with no limit.

For the first fault I want to look at the status code after the stream opens and accept only 200 through 299. If the protocol is not wxHTTP, for example a file or FTP URL, there is no status code and the stream is trusted as it is today. A rejection takes the same cleanup path the existing failure uses: reset the stream, close the file, remove the partial file and report the failure. I prefer checking the code myself to making the library follow redirects, because I am not sure wxHTTP can follow them.

For the hang, setting SO_RCVTIMEO on the protocol's socket with kSocketTimeoutS bounds every later read at the operating-system level. The library itself has no read limit I can rely on once the body has begun. This needs sys/socket.h and sys/time.h, which ties the code to POSIX sockets. That is probably acceptable here, but the Windows build still needs a look. A timed-out read should appear as a stream error, which the read loop presumably already treats as a failure rather than a normal end. Tests should cover a redirect answer and an interim answer, each leaving no file behind and reporting failure, and a server that stalls mid-body, which should fail within the time limit.